Recording a picture as an enhanced metafile does not work today. BeginMetafile on the offscreen drawing context always fails, because the hook that should start a metafile writer hands back nothing. Users need offscreen drawing to be captured into a real enhanced metafile, so that pictures can be saved or played back as vectors and not only as bitmaps.

Right now StartMetafileRecorder ignores its reference context, frame and description and returns nullptr, as its comment says, so no metafile can ever be made. BeginMetafile reports that: when there is no recorder it calls release() and returns 1. The EMF writer exists now, so I can have the hook build one through MakeEmfRecorder, passing the reference Dc's address, the frame and the description straight through. This is better than building the recorder inside BeginMetafile, because the hook was designed as the single place where the writer plugs in. I still need to check what MakeEmfRecorder does with a null description, and whether it can return null. The existing null check in BeginMetafile already handles that case.

The recorder has to see the drawing as it happens. So in BeginMetafile, once the recorder is known to be valid, I attach it to memory_ before CopyDrawingState copies the target's state into that context. Attaching first means that setup is recorded too. It is probably worth checking that the state copy does not emit records the writer can't handle. A test should start a metafile, draw fills and clips, end it, and play the bytes back through PlayEnhMetaFile, checking that pixel colours land where the mapping says they should.